The list prints only cover the kinds' list windows and the list of every kind. Other list windows, such as the request list, cannot have a catalogue print. Their printouts need a framed title instead of a circled one, a value from the first row printed left of the title, and their own column widths and headers. Supporting these would let those windows print like the rest.

Today the header's ListPrintSpec carries a name, window, title, masks and two lines of columns, and listprints exposes all() and byName() over one catalogue list. The request list and similar windows need prints built from the same model, but they do not belong among the kinds' prints. So I am adding a second list, others(), read from an "otherPrints" section. byName() looks in the kinds' prints first and then in the others, so callers that look a print up by name keep working. The spec gains titleFramed, for a frame drawn instead of the circle, and titleLeft, a column whose first-row value prints at the left of the title.

The reader becomes one resolve lambda used for both sections. It also gains per-print widths, which override the model's, and per-print headers keyed by column. In ListPrint::build the titleLeft column has to be added to the query's columns when the print does not already show it. If there are no rows, an empty string is printed. Detail sheets get the matching split and a framed title. Tests should pin down that byName finds an entry that exists only among the others, that a print's own header replaces the model's, and that the first row's titleLeft value appears.